The fuzz replay test suite re-runs saved corpus inputs for the resource file, packet codec, UI movie and save file fuzzers. It has no coverage for the message reader or peer datagram fuzzers. Their corpora should be replayed in regular test runs too, so regressions surface without running a fuzzer.

The replay test declares each fuzzer's entry point as an extern "C" function with the libFuzzer signature taking a byte pointer and a size. It then has one TEST under the FuzzReplay suite per fuzzer, each calling the file's Replay helper with a corpus directory name and that entry point. SaveFile, using "save_file_fuzz", is the last one today. The message reader and peer datagram fuzz targets probably exist as separate targets, but their inputs never reach the normal test binary. So a crash input found by fuzzing would not be re-checked in CI.

I'll follow the same pattern. That means two new extern "C" declarations, MessageReaderFuzzOneInput and PeerDatagramFuzzOneInput, plus matching MessageReader and PeerDatagram tests that replay "message_reader_fuzz" and "peer_datagram_fuzz". Keeping one test per corpus makes failures easy to attribute. I still need to check a few things outside this file. The replay binary must link the two fuzz target sources. Those sources must export those exact symbol names. Corpus directories with those names should exist, and I should check how Replay handles a missing or empty one.